The source formatting has drifted from the project's formatter settings. There is a stray double blank line, an unaligned option table, and hand-wrapped calls that no longer match the configured line width. Bring this file and its neighbours back in line so the formatter check passes and diffs stay clean.

Right now this file has two blank lines before the OPTIONS table. The table's entries are packed with single spaces, so its two rows do not line up column by column. The usage error in showHistory splits its message concatenation across lines earlier than the line limit needs. The other files show the same symptoms under the formatter: some long lines go over the limit, some wraps are too short, and includes are not in the expected order. The cause is probably that code was edited by hand or with an older config. The fix is to rerun the formatter, not to hand-tune each spot.

Nothing about behaviour changes. The option names, arities and the "history shows 1 to … rows, not …" message stay exactly the same, and so does the EXIT_USAGE return. No tests are needed beyond the build and the format check coming back clean. I still need to check whether other files outside these need the same pass.